Some MP4 files are not split the way others are. FFmpeg 7 writes the last picture of a varying-frame-rate video with a duration of 0 in the time-to-sample table. Today such files fall off the fast index-reading path. Their end also comes out differently depending on the FFmpeg version, and it can ignore sound that runs past the pictures. These files should be read and cut like any other MP4. The pieces should reach the true end of the longest stream, and the results should be the same on FFmpeg 5 and FFmpeg 7. Tests should cover this case.

At present, `modelReading` gives up on a video track whose last sample delta is 0 or less once samples have been kept. So a file FFmpeg 7 writes with a zero final stts entry never reaches the index-based path. That rejection can go: the reader already leaves that last picture's length to a guess, the same way it handles reordered pictures that come without a duration. The piece end then falls at the last picture's start. Separately, `scanIndex` takes its end from `in->duration` and the reference stream's start plus duration. FFmpeg 7 derives the file duration from the part of the index libavformat was shown, while FFmpeg 5 takes it from the movie header, so the two disagree.

For the end, I could keep trusting the reference stream and adjust for the version. It is cleaner to take the maximum over every output audio and video stream, converted to the reference time base with `toRef`, and skip cover art and streams with no start or duration. The whole index gives the same answer on both versions. It also lets the last piece run to the end of the sound when the sound outlasts the pictures.

The tests need to change to match. The splitting check in the test file currently loops while the video `end` minus the last cut exceeds the length. It has to use the later of the video and audio ends, because the last piece now runs to the sound's end. The total-duration tolerance is 0.041 per piece. With pictures lacking a duration, each piece can come up short by one picture, so the tolerance becomes the larger of 0.041 and the frame length plus a millisecond, per piece.

For a fixture, I derive `lastzero.mp4` from the existing `phone.mp4` rather than asking the local FFmpeg to produce one, since only FFmpeg 7 writes that shape. The test walks the top-level boxes to `moov` and finds the first `stts`, which is the pictures' track. It asserts the final entry's count is 1 and zeroes that entry's delta. The assert guards against the box layout changing under the fixture. That file should then split with the same joins and sound coverage as the other MP4s.